Loading a report or copying its items builds every item's design region at scale 1.0, even though nothing reads that region except the selection frame, and the frame rebuilds it anyway. For horizontal and vertical lines the region is also built as a polygon, which costs more than the box it really is. We want loading and copying to skip this work while still keeping what drawing needs. An upright line's region must cover exactly the same area as before.

Right now every Load (text, table, picture, HTML text, line, rectangle) ends with UpdateRegion(1.0), and CReportItem::CopyTo does the same on the target. That builds m_region for every item, and most items are never framed. The selection frame rebuilds the region at its own scale before reading it, so the eager build is wasted. The only thing drawing needs from that step is probably the rectangle's corners from ComputeCorners. I'll split that out into a separate virtual UpdateGeometry, which is empty in the base class and calls ComputeCorners in CReportRectangle. Load and CopyTo will call UpdateGeometry instead. UpdateRegion stays as the rebuild the frame calls. I still need to check whether any other caller reads m_region without rebuilding it first. The existing saturation test does read it, so it now needs an explicit UpdateRegion(1.0).

For lines, BuildLineRegion passes four device points to CreatePageRegion, which cuts the polygon to the page and makes a polygon region. When x1 == x2 or y1 == y2 those points form an axis-aligned box. A rectangle region of its min/max corners, intersected with PageWindow(scale) when there is a parent, should give the same area. If the intersection is empty I return an empty rect region. That matches what CreatePageRegion does when fewer than three points survive the cut. A diagonal line keeps the polygon route.

The test should rebuild the old polygon cut to the page window and compare it with EqualRgn and GetRgnBox. It should cover horizontal and vertical lines in both directions, different pen widths and scales, and a line that crosses the page edge.